The gzip reader always decides between its own inflater and zlib through a module-load readiness step that fails the whole import on any error. An unexpected problem in that check should leave the reader on zlib rather than break loading. Users should also be able to force zlib through the environment.

Right now gzip_reader_ready calls inflater_ready(module) and returns -1 if it fails, so a hiccup in deciding about the inflater makes the module fail to load. GzipSource then copies st_.own_inflater into own_ at construction. I want the decision made inline here. If zlib_chosen() says the environment asks for zlib, I skip the check entirely. Otherwise I call inflater_agrees_with_host(). On a negative result I clear the Python error and fall back to zlib, and only an exact 1 turns the own inflater on. I treat the check as advisory instead of propagating the error, because zlib is always a correct fallback. A failure of that check should cost speed, not availability.

I also re-check zlib_chosen() in GzipSource's own_ initializer. That way, if the environment asks for zlib after the module has loaded, each new reader honours it. zlib_chosen and inflater_agrees_with_host probably live in the inflater code and need a look to confirm that they behave this way. Tests should pin down four things. With the environment set, readers use zlib both at load and when it is set later. A check that fails or disagrees gives zlib with no pending exception. Import still succeeds in both of those cases.